When the OAuth2 sign-in screen is presented modally instead of being pushed onto a navigation stack, nothing on screen lets a person get back out. There is no navigation bar, no visible Cancel, and the Escape key does nothing. The person is stuck on the provider's page. The modal presentation should have its own bar above the web page. That bar should show a Cancel button on the left and the page navigation buttons on the right. Tapping Cancel or pressing Escape should dismiss the screen. Leaving this way should not report a result to the caller and should not store any token in the keychain.

When the OAuth2 controller is pushed, the navigation controller's bar supplies the title, the buttons and the way back. A modal presentation has no navigation controller, so nothing supplies a bar. The web view fills the screen, and there is no button or key command to close it. A caller that presents the screen modally has no way to leave except by completing the sign-in.

I'll have the screen build its own `NavigationBar` when it is presented without a navigation controller and expose it as `modalNavigationBar()`. Its top item takes the existing `navButtonsView()` as the custom view of the right bar button item, and a Cancel item goes on the left. The web view has to be laid out below the bar. Otherwise the page and the bar overlap. I'll also register Escape through the key-command machinery so `pressEscapeKey` on the window finds a handler.

An alternative is to wrap the screen in a fresh navigation controller at presentation time. I prefer the screen-owned bar because it keeps the screen's own buttons where callers already reach them. The OAuth1 controller probably wants the same shape, with a titled bar, so that should be kept in line.

The important edge case is what a cancel reports. The caller should see no report from the tap or the Escape itself. It also should see none from the teardown that follows: the dismissal and the window closing after it, which might otherwise trigger a "closed by user" error path. Any pending fetch should be dropped and nothing should land in the keychain. Running the sequence twice in one scene, once by tap and once by Escape, also checks that a second presentation rebuilds the bar cleanly after the first was dismissed.

The test presents the screen over the scene's navigation controller and waits for the "Authorize Lenscrest" page. It checks that the bar exists and that its right item's custom view is `navButtonsView()`. It checks that the web view's top on screen is at or below the bar's bottom. Cancel's rect must have positive width and must contain more than 20 white pixels in a snapshot, so the word is actually drawn. The tap pass also writes a PNG to the artifacts for review. After the tap or Escape, and after animations finish and the run loop turns briefly, there must be no presented controller. The caller must have no reports, and the keychain must hold no OAuth password for the item.